Rolling back a failed script text that declared many globals is very slow. Each released global cell grows the list of reusable cells by exactly one entry, so a large roll-back copies that list over and over. Under sanitizers, 65,534 globals took minutes. A failed text should cost about as much memory as the same text succeeding, plus a few growths of that list.

Today release_global_cell zeroes the cell and then calls tracked_realloc on env->free_cells with room for free_cell_count + 1 entries, once for every cell it gives back. A roll-back releases a whole text's cells one at a time. Each release is one more allocator request, and where the allocator moves blocks it copies the whole list each time, so the cost grows quadratically. I'll add a free_cell_capacity field to script_env_t. A small helper will grow the list to 16 entries first and then by half again, and it will re-mark the block tracked_mark_keep as now. It is called only when count equals capacity. If growth fails, the cell is still just lost to reuse, as it is today. Wherever the environment is set up or torn down, the new capacity probably needs to start at zero and be reset along with free_cells and free_cell_count. I still need to check those places.

The test runs a text with 4000 int globals that succeeds, then the same shape of text ending in #error that fails, and compares the tracked request counts of the two. The failing one must stay under the succeeding count plus globals / 8. That bound holds with geometric growth and is broken by one realloc per cell.